Closing an MDI child frame from inside a long operation that pumps events can delete the frame while code further up the stack is still using it. Frames, views and documents must be torn down only once no pump is running, so that closing mid-operation cannot crash.

The pump header already promises that windows, views, frames and documents are destroyed only at depth 0. Today, though, it only offers pumpOne, pumpAll and pumpDepth, and gives no way to hold back a deletion. The new ChildFrame::destroyFrame needs to hide the frame, detach it from the MDI area and then let it go. Deleting it right there would free it on the caller's stack, possibly inside a pump, and relying on WA_DeleteOnClose would just call deleteLater. Plain deleteLater does not fit either, because a nested pump's event dispatch may process it. So I am adding destroyLater, which queues the object and deletes it from the event loop only when pumpDepth is 0. I am also adding runPendingDestruction and pendingDestructionCount so tests can drive and inspect the queue. I am also tightening the wording of pumpOne: it dispatches the events waiting now, not exactly one.

The edge cases are asking twice for the same object and the parent deleting the object first. The queue probably has to watch each object through a QPointer or the destroyed signal. Tests should check four things: nothing is deleted while a pump runs, runPendingDestruction returns 0 inside a pump, a duplicate request counts once, and an object deleted by its parent drops out of the count.